When the user has no home folder (HOME is unset and the account database has none), the console runs with the run log silently off. The operator is never told that nothing is being logged. The console should say why there is no run log, in a box that does not block the window or, when headless, as a line on standard error. It should also make clear that pump control is unaffected.

Today the Console constructor takes a log folder defaulting to runlog::DefaultLogFolder(), and an empty folder turns the run log off. Main builds the console straight from that default. When no home folder can be found, the default is probably empty, and the log disappears without a word. I want main to keep the folder in a local variable and, once the console has started (headless or windowed), call a new Console method if the folder is empty. That method takes the reason text, kLogNoHome from the operator texts. It says that the run log is not recorded and that pump control is unaffected.

I considered having the constructor report this itself. But main already knows the folder, and the text belongs with the other operator texts, so a separate call keeps the constructor simple. The method needs to handle both modes. Headless, it prints a single line to stderr prefixed with kRunLogTitle. With a window, it uses ShowRunLogBox, which must not block, so the keypad and menus stay usable. The header comment on the constructor should say that the default is empty without a home folder. A test should pin down that an empty folder gives exactly one stderr line in headless mode and no line when the folder is set.